Every calculator that fills the room scheme (grid ceiling, plain ceiling, room, wall) builds the same five size captions by hand: the length, the width, the "h = … м" height and the two "L = … м" wall lengths. Each count caption is also glued together from a formatted number and a suffix. This copying invites drift between calculators, and it does a lot of small string work for values that are almost always whole counts. I want the size captions produced in one shared place and count captions built in one step. The text the user sees on the scheme must stay exactly the same.

In the grid ceiling calculator, the scheme block sets Label2, Label4, Label7, Label8 and Label9 from a, b and m.roomHeight. It is a five-line block that appears almost word for word in the ceiling, room and wall calculators. Only the height source differs, and the wall passes a zero width. The material counts then go into Label18 to Label24 as schemeNumber(slot[n]) plus " шт" or " шт x3м". That makes a temporary from formatShortest and then a second concatenation. The values are tile, profile, hanger and angle counts, so they are nearly always integers.

I am adding a shared setSchemeSizes(scheme, length, width, height) so the five size captions come from one place. Each calculator then calls it with its own arguments; the wall calls it with width 0.0. I am also adding schemeLabel(prefix, value, suffix), which builds the whole caption into one string. For finite whole values below 1e15 in magnitude it writes the digits directly, and otherwise it falls back to formatShortest with a comma. schemeNumber becomes a thin wrapper over it, so other callers keep working. I prefer this to keeping schemeNumber plus concatenation, because only the combined form avoids the extra temporaries and removes the repeated "+ suffix" everywhere.

The fast path must not change any visible text. Negative zero is sent to formatShortest on purpose, so its rendering stays whatever it was. Non-integers keep the comma decimal. Large magnitudes also fall back. For negative integers the digits come from the magnitude with a leading minus. The literal placeholders in this file, "0 шт x3м" for Label22 and the empty Label25, stay as they are. Hangers still use slot[20], which is already Int(hangersOut). In the wall calculator the partition case now passes 0.0 through schemeLabel rather than the literal "0". That reads "0" the same way, because 0.0 takes the digit path and never reaches formatShortest.

A test should check that schemeLabel matches the old schemeNumber-plus-suffix output. It should cover 0, -0.0, positive and negative integers, fractional values with a comma, and values at and above 1e15. It should also check that setSchemeSizes fills all five captions as before, including the wall's "0 м" and "L = 0 м".